Today the test helper that re-runs the test program as a child process always launches that binary directly. A crash test needs to run the child under another program, with that program's own arguments, for example a tracer such as strace that can stop or kill the child at a chosen system call. The child should be launchable under an optional wrapper command. Existing callers that pass no wrapper must keep working unchanged.

Right now startChild resolves /proc/self/exe and builds a fixed two-element argv: the program path and a --gtest_filter for the single test. It hands the child the inherited environment plus CORRINDEL_CHILD_ROLE and the args, then calls posix_spawn on that absolute path. Nothing can be put in front of the program. I want to kill a memo writer before a chosen write, and the natural tool is a wrapper placed ahead of the test binary. So I add a wrapper vector, defaulted to empty in the header so current callers don't change. I build the command as the wrapper's words, then the program, then the filter, and turn it into a null-terminated argv.

Because argv[0] may now be a bare name like "strace", I switch to posix_spawnp so it is looked up on PATH. With an empty wrapper argv[0] is still the absolute path, so behavior stays as before. The environment is passed as it is now, so the role and args reach the real child through the wrapper, as long as the wrapper passes its environment on. The failure path still returns -1. A test should probably cover a child started through a wrapper, checking that the selected test runs and that waitChild reports its status.